When the product executable is missing from the local machine, the updater treats its file age as 0. If the stored build's file age is also 0, or is NULL and reads as 0, the updater wrongly says "already installed" and stops. The missing file then never gets downloaded. A missing executable should always be installed and started, whatever file age is stored. This applies when it is absent from the start and when it disappears during the lock-retry loop.

Right now `TestProduct` writes `localAge = 0` when `d.FileExists(productPath)` is false. `Timer1Timer` then compares `localAge` against `c.Q.FieldByName(p.fileAgeColumn).AsInteger()`. That 0 is a sentinel meaning "no file", but it is indistinguishable from a real stored age of 0. A NULL field also reads as 0 through `AsInteger`, so the comparison matches and the user sees the already-installed message for a file that is not there. The same path is hit in the retry loop, where the file is erased while the retry form is showing and the next pass of the loop sets the age to 0.

I could pick a different sentinel such as -1, but any integer can collide with some stored value. Making the absence explicit is cleaner, so I'll turn `localAge` into a `std::optional<int32_t>`. `TestProduct` resets it when the file is missing. The equality check only runs when a value is present. The signature and the caller's declaration both change, and the comment at the top of `TestProduct` needs to say what `localAge` holds on pass. Callers that read `localAge` elsewhere, such as for logging, probably need a look too.

Tests should cover a missing executable with a stored age of 0, NULL and some other value, such as 1234. In each case the new build is written, the program is started, and no already-installed message appears. The QZYenile retry case, where the file is removed meanwhile with a stored age of 0, should also end in install and start.